The sources do not match the project's formatting rules. Include blocks are out of alphabetical order: ProgramState comes before DocumentAccess, and RecentFileList before CMainFrame. Some long calls wrap by hand in ways the formatter would not produce. Short switch cases are spread over several lines where the style puts them on one. Running the formatter over these files shows unrelated noise in every later change, which makes review harder. The files should come out unchanged when the formatter runs, and behaviour should stay exactly as it is.

In the transfer dialog source, the includes under the common directory are listed as ProgramState, DocumentAccess, AppMessageBox, AppMessages. That is not sorted. A few statements also wrap differently from the configured style: the QTableWidgetItem for the error text in showEndLook, and the filter string in OnBrowse. The same holds for the switch in reject, where the kFinished case spreads QDialog::reject() and break over separate lines. The style evidently allows short case bodies on one line and a wider column limit than these hand wraps assume. So the formatter's output is the target here, and I am not making my own choices.

The companion transfer source, the document source and the message-box helper have the same drift. I am reformatting them together so the whole set becomes formatter-clean at once. Piecemeal fixes would keep producing stray hunks. I could also hand-edit only the includes, but that would leave the other spots to show up as noise later.

There is one risk to check. Include reordering can change behaviour if a header quietly relies on something an earlier include brought in. Moving DocumentAccess and ProgramState after AppMessages is probably harmless, but it still needs a compile to confirm. Joining the switch cases onto one line must keep every fall-through. For example, kIdle still falls into kFinished, and kFinishing still shares its body with kFailed. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.